In the test fake upstream, delegating the same child zone twice keeps both referrals, so a later call cannot override an earlier one. A test that redirects an existing delegation to other nameservers or glue then gets the stale referral. Delegating a child again should replace its referral.

Today `FakeUpstream::Server::delegate` always appends a new entry to `children_` with `dn(child)` and the referral built from the NS names and glue. Nothing checks whether that child is already present. Lookup picks the deepest matching child, so two entries for the same name tie, and the old one probably shadows the new. A test that first sets up a base delegation and then re-delegates `example.test` with a second nameserver and its glue would keep talking to the original set. The retry-after-bogus scenario needs exactly that re-delegation.

I'll build the reply first, then walk `children_` comparing names with `eql`, which is presumably case-insensitive like the rest of the fake. On a match I overwrite that entry's reply in place and return. Otherwise I append as before. Replacing in place keeps the entry's position and avoids duplicates. I also document the replacement in the header. A test should re-delegate a child and check that the new nameservers are the ones asked.